When a program's colour model selects the own-drawn frame type, our windows still appear with the window system's native title bar and border. There is also no way to get a hardcopy from the window menu. Windows with that frame type should draw their own title bar in the model's caption colours, with the menu bar below it. They should have a border of the model's width, and the user should be able to move and size them from their own edges. Embedded windows should show only a caption. Separately, when the host changes an item's label or help text, the button and menu entries showing that item should update.

Right now FrameWidgets::build always makes the menu bar a child of the window and installs it with layout_->setMenuBar. The window keeps whatever native decoration the window system gives it. The frame description already travels from the program side to the view. That side can now decide whether the colour model asks for the own frame, whether the session is embedded, the border width, and the caption colours. So the view needs to act on an OwnFrameLook carried in FrameDescription. There is also nothing that updates an item's text after the frame is built. Buttons live in buttons_ and actions in the multimap actions_, and only set_state walks them.

For the own frame, I want one widget across the top holding the OwnTitleBar with the menu bar under it. The grid layout has only one menu-bar slot, so I build a small title_area_ with a zero-margin QVBoxLayout and put that in the slot. The menu bar must then not be parented to and installed on the window directly. It gets a null parent when own.on, and setMenuBar is skipped. The vertical layout reparents it into the title area. Stacking them as separate grid rows would mean shifting every existing row index, so the wrapper is less invasive.

Frameless mode is set with Qt::FramelessWindowHint, but only for a real top-level that is not embedded. An embedded frame sits inside someone else's window and should keep its parent's decoration. Changing window flags hides a visible window, so I remember visibility and call show() again. I only toggle the flag when it actually differs, to avoid needless hide/show flicker on a rebuild. When the look is turned off, I reset the layout margins to zero, remove and delete the OwnFrameMouse filter, and clear the mask so the rounded corners go away. clear() must delete title_area_ now too. It owns the title bar and the menu bar, so deleting it alongside menu_bar_ is fine since QPointer guards against double deletes. The mouse handler survives rebuilds and only gets its mask refreshed. I also set a minimum window size of kOwnFrameMinimum so a drag cannot collapse the window.

The native window menu cannot take extra entries, so the title bar's menu button gets a QMenu with one action. Its text comes from foundation::message_text(kHardcopyMessage) and it routes through choose(kHardcopyCommand), the same path as any other item. An embedded title bar has no menu button, so that branch must tolerate a null pointer.

For text updates, set_text mirrors set_state. For the button, if present, it sets text, tool tip and status tip. For every action under the id, it sets text and status tip. The program side has to compute the label shown so that key bar buttons keep mnemonics chosen across all buttons. That logic and the ItemText message belong to the program side, and the view dispatch of ItemText to set_text probably still needs wiring.

Tests should cover these points:
- With own.on, a built frame has a title bar whose menu button's menu holds the hardcopy text, and own_frame_mouse() is non-null.
- An embedded look produces a caption-only bar with no buttons.
- Size-grip and minimum-size behaviour hold: drags stop at 50×50 and the mask is set only when not embedded.
- set_text changes both the button label and the menu entry.